When the command-line tool cannot open an instrument port whose device path exists, its one-line error ends in the text of the application's window message box. That text is written for a dialog, not a log, and does not say what went wrong. The line should instead give the plain system reason, such as a missing or busy device, and should say "not a serial device" when the path is not a serial device at all. Scripts and users then see why the open failed.

In InstrumentLink::Open, when comm_.SetPortOpen(true) throws, I take the part of the AppError text after "\r\r" as the reason. When that part is empty and no device path is known, I already build a "no such port" message. Otherwise I fall back to the whole box text, simplified, and when it is the generic comm-open-failed text it says nothing about the cause. The real cause is the errno from the failed open inside SerialPort. Reading errno in the catch block is not reliable, because the exception path and Qt calls between the open and the catch can change it. So SerialPort::OpenPath needs to keep its own copy of the code: a thread_local lastOpenError, set from errno whenever starting the device fails, and read through SerialPort::LastOpenError(). Open sets it to ENOENT when a port has no path. To do this, I move the body of OpenPath into a helper, StartDevice, so OpenPath can record the code in one place.

In the link, I use the stored code only when the box text starts with kCommOpenFailedText. Any other box text is still passed through as before. ENOTTY becomes "not a serial device", because strerror's wording for it is misleading here. Every other code goes through strerror. One thing to check: this relies on SetPortOpen opening the port on the calling thread, and on every failure path setting errno, since a stored code of zero would print a meaningless reason. Tests should point the link at a regular file and expect "not a serial device", and at a busy or unreadable device and expect the matching system text.